The gauge link resends a command once, after reopening the device without draining, when a bulk write fails. Our tests only check this for a write that stalls with -EPIPE. A write that returns 0, meaning the device took nothing, is just as much a failed command, and it should get the same single resend. Today nothing checks this, because the simulated bus can only fail a write with -EPIPE. We need the simulated bus to produce that case, and a test that pins the resend behaviour for both kinds of failure.

The resend test opens the gauge and clears the recorded calls. It then sets busFaults().failWrites to 1, so the next bulk_write on the virtual bus gives -EPIPE. It expects SendCommand("dir /dev/datalog") to return 16. It expects the call sequence bulk_write, reset, release_interface, close, open, set_configuration, claim_interface, bulk_write. It expects the command to be written twice and the clock to move 500 ms. That covers only the stall case. A write that returns 0 bytes never reaches the link under test, so I can't be sure it counts as a failure. I still need to check in the link code that SendCommand treats a zero return as a failure and not as success.

For the simulator, I'll add a failedWrite value to BusFaults that VirtualBus::bulkWrite returns in place of the fixed -EPIPE. Its default stays -EPIPE, so every other test that sets failWrites keeps its current behaviour. I prefer a value the test can set over a separate "short write" flag. It keeps the fault in one place and leaves room for other error codes later.

In the test I'll loop over -EPIPE and 0 and keep the expectations unchanged, since both cases must behave the same. A second copy of the test would only repeat those expectations. Each pass gets a SCOPED_TRACE so a failure names the value. Each pass ends with link.CloseGage(), so the next OpenGage starts from a clean handle and the recorded calls are not mixed up. The test file needs <cerrno> for EPIPE.